The test sources do not follow the project's formatting rules. Includes are out of sorted order, and some lines are wrapped by hand in ways the formatter would change. Bring them into line so that formatter checks pass and real edits are not buried in whitespace noise in review.

In this test file, `<unistd.h>` sits in the middle of the Qt includes, between `<QFileInfo>` and `<QMessageBox>`. The formatter sorts that block so that it comes after `<memory>`. In `StartProbe`, the condition that checks `waitForStarted(5000)` and then `canReadLine()` or `waitForReadyRead(5000)` is split by hand across two lines. The formatter's column limit lets it fit on one. Other test files show the same drift: unsorted includes, an over-long `ASSERT_TRUE` line and hand-split `benchmark::Counter` calls, packed string tables, and long string literals. So this is one formatting pass over all of them, not a fix for a single file.

Nothing about behaviour should change. The probe still waits up to 5000 ms for start and for its first line, and it still reports "(no answer)" on failure. Include order only matters if a header depends on something before it. Moving `<unistd.h>` after `<memory>` should be harmless, but the build needs to confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to reformat.